A clip tile's file name can contain a right-to-left override, so "evil<RLO>gpj.mp4" renders as "evil4pm.jpg" and misleads the user about the file type. Tiles, and subline descriptions that quote names, should show such bidirectional controls as visible escapes, while the real name stays unchanged.

Right now ClipVizItemView::paintEvent elides m_fileName as it is and draws the result, so any bidi control in the name takes effect and reorders what the user sees. SublineItemView::rebuildText feeds trimmed log content straight into a QTextLayout in the same way, and a description may quote a file name. The fix belongs at display time only, through a shared helper in a new DisplayText module. I call it on the name before eliding, so the escape is counted in the width. In the subline view I call it on the trimmed text before newlines become line separators. fileName() must keep returning the raw name, because other code probably relies on the true value.

The test for the tile compares two renders. One uses a name holding a real U+202E, and the other uses a name that holds the literal text "\u202e". Since the helper's escape format is lowercase hex, the two images must match pixel for pixel. The test also checks that fileName() still returns the unaltered name. The subline test compares two renders the same way with a mixed Chinese description that quotes the file name, but it checks no unaltered value.